The window hands long commands two separate bundles of callbacks. Training runs get a RunDisplay and the CSV import gets an ImportHost, each built ad hoc out of lambdas. I want one window-side interface that every long command uses. Tests and the timing tool should be able to subclass it instead of filling in callback structs.

Right now runDisplay() builds a RunDisplay on each call, with show, handleEvents, repaint and drawChart lambdas that capture the window. The CSV button builds its own ImportHost with setStatusText, processEvents, readproj and setdataiddate. Because of that, the import decides for itself when the project is reread, and the window's side of a long command is spread across two shapes. I'm replacing both with one abstract RunHost that has virtual overrides, a WindowHost nested in the window and owned through a unique_ptr, and a host() accessor. The CSV handler then takes the ImportOutcome and calls readproj() and setdataiddate() itself when the status is Imported, HeaderRejected or ReadFailed.

The unique_ptr to a class that is only forward-declared means the destructor has to be defined where WindowHost is complete. I need to check where ~TTalvoAI1F ends up. The autoAdjust std::function now receives a RunHost& rather than a const RunDisplay&, so these tests' lambdas have to take RunHost&. The timing tool subclasses HeadlessRunHost. The tests should show that autoAdjust still fires once per group with the fields as shown.